The test that checks a temporary settings file planted as a symbolic link is refused only builds on non-Windows hosts, so the Windows build (including runs under Wine) never exercises the symlink case. The hard-link case sits in a separate test that skips itself entirely when links can't be made. I want a single test that covers both kinds of planted link on every platform. If one kind can't be created on the host, it should note that and still check the other kind, rather than skipping the whole test or failing to compile.

Right now there are two tests for the same guarantee. `RefusesATemporaryFileWithAnotherLink` hard-links `victim.txt` to the temporary path. It calls `GTEST_SKIP` if `create_hard_link` reports an error. Otherwise it checks that `remember_vault` leaves the victim and the old settings untouched and reports "is a symbolic link or junction". `RefusesATemporaryFilePlantedAsALink` does the same with `create_symlink`. It uses the throwing overload and sits inside `#ifndef _WIN32`, so Windows builds never run the symlink case at all. Both tests expect the same error text and the same untouched files.

I'll merge them into one test that loops over both ways of planting a link. A small table of name/function pairs works. Each entry is a captureless lambda taking target, link and an `error_code`, converted to a plain function pointer. That keeps the table homogeneous without pulling in `std::function`. The lambdas wrap `create_symlink` and `create_hard_link` through their non-throwing `error_code` overloads. Once the test no longer depends on the throwing symlink call, it can move out of the non-Windows block.

Skipping works differently now. `GTEST_SKIP` would abandon the whole test the first time one link kind is unavailable, and that would hide the other case. Wine has no `CreateSymbolicLinkW`, and unprivileged Windows often can't make symlinks either, while hard links usually work. So when planting fails, I print the kind and the error message to `std::cout` and `continue`. That needs `<iostream>`. A comment naming the Wine limitation explains why the failure is tolerated. If both kinds fail, the test passes without asserting anything. That matches the old skip behaviour, but it isn't reported as a skip, which is a trade-off I accept.

Each iteration has to start clean. The second plant would fail with "already exists" if the first link were still at the temporary path. So each pass first removes `folder_.host(temporary_)`, then rewrites `victim.txt` and the settings file. It also builds a fresh controller through `controller_with_settings`, so nothing carries over from the previous pass. `SCOPED_TRACE(kind)` tags every failing expectation with the link kind, since both passes share the same assertions.

The assertions stay exactly as before. The victim still reads "precious", so nothing was written through the link. The settings file still holds the old `vaultPath`. `build_snapshot().error` carries the "could not remember this vault's location" message quoting the Windows form of the temporary path, followed by "is a symbolic link or junction." Both link kinds are expected to produce that same wording. The old hard-link test expects that for the hard-link case, and presumably the production check already gives the symlink case the same message, because the old non-Windows test expected it.

The remaining tests under `#ifndef _WIN32`, such as the `host_events` flush-ordering test, are unaffected. Only the symlink test leaves that block. Because the merged test now runs on Windows, whether the product code really refuses a symlinked temporary file there still needs a look. If it doesn't, this test should expose that rather than hide it.